Every process that runs one of our effects pays several milliseconds at start-up just to get FFTW ready for single-precision real transforms. Loading its library and setting up its planner costs that much even with build-time wisdom imported, and it is more than the rest of an effect's start-up. The effects only use real FFTs from 64 to 16384 points. At those sizes a setup should be ready without loading FFTW, and transforms should run as fast as they do now. Results should stay the same to rounding, and larger sizes should keep working.

Today a single-precision setup with planning opens FFTW's library the first time one is made. Before the process's first plan it imports the wisdom compiled from FFTWisdom.inc, then makes the r2c and c2r plans for its size under the planner lock. Each transform copies into FFTW-allocated scratch, executes the shared plan through the new-array interface, and copies back. If another thread holds the scratch, the in-place radix-2 kernels run instead. The wisdom saves the search, but the fixed cost stays: the dlopen and relocation of a 2 MB library plus planner initialisation. That cost comes before the first useful sample in every process, so it is the thing to remove for the sizes that matter.

Keeping FFTW and tuning it further won't help, because the expensive part is FFTW existing at all. Falling back to the radix-2 kernels for everything would avoid the load, but they are the generic in-place fallback and probably slower per frame. So I'll use our own vectorised single-precision passes from SplitFFT.h. The header covers kMinLog2n through kMaxLog2n, 64 to 16384 points. In the setup, when SplitFFT::serves(log2n_) holds, I build one into an optional member from the cosine and sine tables we already compute, and return without touching Lib. Those passes work directly on the caller's re and im arrays plus a scratch the setup owns, so the copy in and out disappears too. That should let their speed match FFTW's plans including those copies.

In planned(), the own-passes path has to respect the same conditions as the FFTW path. If the requested log2n differs from the setup's (a smaller size on a larger setup), or the stride isn't 1, or the busy_ flag is already taken, I run fft::realForward or fft::realInverse with the twiddles instead. Otherwise I run the split transform and clear busy_ with release ordering. Sizes below kMinLog2n get no FFTW plan either: the setup simply succeeds. A transform there then finds no shared plan, which I expect already drops to the radix-2 kernels, as it does for any unplanned size. I should check that path rather than assume it. Sizes above the served range keep the FFTW plans unchanged.

With FFTW now reached only by rare large setups, importing wisdom for every size no longer earns its place. I'll drop importWisdomOnce, the importWisdom function pointer and its lookup. The planner will simply search for those few sizes, which gives the same plans more slowly. The build rule or file that produces FFTWisdom.inc probably needs removing too; that still needs a look. Double precision is untouched: it already never plans. The file's header comment has to be rewritten to describe which path runs when and why FFTW is avoided.

The test should cover every served size in both directions. It should compare against the radix-2 kernels run in double precision, with a tolerance scaling like 1e-6 times log2n times the largest output magnitude. It needs to run under both kernel builds, since the passes are vectorised, and exercise both the pure radix-4 layouts and the ones closing with a radix-2 pass. Guard values past the N/2 entries of each array must come back untouched, to pin down that the passes never write outside the caller's arrays.

For benchmarking, the zrip benchmark should cover inverse as well as forward across several sizes. A new benchmark that times vDSP_create_fftsetup itself will show directly that making a setup no longer carries the planner's cost.